A few spots in the tests and one header comment are laid out differently from the project's formatter. In the dialog click test there is a comment column that does not line up, a call wrapped early, and two ternaries broken at odd places. In another test, a push_back is wrapped. In a header, one comment line runs past the line limit. Running the formatter over these files should leave them untouched, so that real edits are not mixed with layout noise in review.

The dialog test that checks where a click lands after a dialog already behaves as intended, so nothing about its logic is wrong. Its layout just differs from what the formatter would produce. In the cases struct, the comment after title is four columns off from the comment after parked_on. The xdotool windowmove call is split across two lines although it fits on one. The parked ternary and the argument to fake.click are broken inside the conditional, where the formatter would break before it. In the queue test, the push_back into seen wraps inside the braces and not after the opening parenthesis. Over in the InputQueue header, the comment above next_frame has one line that runs past the others, probably over the column limit, with "drop_pending also" hanging on the end.

I want the formatter's output itself, not a guess at it, so I run the formatter with the project's settings and keep what it writes. I also reflow that header comment by hand at the same width, since a long comment line is the sort the formatter may leave as it is. Moving words between comment lines must not change their wording. The text should still say that the first frame after drop_pending resets the toolkit's widget state.

Every token stays as it is: the same case fields, arguments and expressions, and the same comments. Only whitespace and line breaks move. No new test is needed, because the existing ones already cover the behaviour. What matters is that they still build and pass, and that a second formatter run reports no changes to these files.